On Wayland, a page can ask for its window to be maximized, and the call reports success even when the window manager ignores it (sway leaves floating windows as they are). Asking to keep a window on top also silently does nothing there, and the app menu still offers it. Pages should learn when a maximize was refused, and keep-on-top should be reported as unavailable where the display server forbids it. A new window should also find a monitor on Wayland, which names no primary one.

Right now `maximize(label)` on the windows interface returns nothing, and the command bridge sends "window:maximize" through the generic operation table, which always replies null. The page therefore thinks the maximize worked even when the window manager left the window alone. I am making `maximize` take an `applied` callback that gets a Status. The GTK table passes the callback down to `WebWindow::maximize`. If there is no window, it calls `applied` with the lookup error, so the callback always fires. The bridge then takes "window:maximize" out of the table and replies from that callback, sending null on success and the error otherwise. Every implementer of the interface has to match the new signature: this header, the GTK table and the test fake.

I am also adding `can_keep_on_top()`, which is false on Wayland. `set_always_on_top` refuses `true` with an error. The app menu gets the flag so it can leave the item out. The fake needs `maximize_refusal` and `keeps_on_top` knobs. Tests should check that a refused maximize reaches the page as an error, that a successful one replies null, and that the menu is built without keep-on-top when the flag is false.